The tenant page exposes its internals to the world. Every label, tab, group box and button is a public member, and there is a public accessor for the information layout. Because of this, the tenant commands and the main window reach straight into the page to wire up "New", "Edit", "Delete" and "Write a Contract", to toggle those buttons, and to flip the address tabs. The commands therefore depend on the main window and on the page's exact widget layout. I want the page to be a closed view. Others should drive it through named operations and listen to its signals, so the tenant commands can be built from the tenant context and the page alone.

Today TenantPage declares its widgets as public members. That covers grpTenantInformation, the rent and expiry labels, the bullets, lnkEMail, the address tab widget with its three sheets, and all the Actions buttons from btnMakeANote to btnPageDeleteTenant. It also has informationLayout() for outside code to add into the group. TenantCommands takes a TfrmMain. It pulls the pane, the page and the browser out of it and connects each button directly: btnPageNewTenant and btnAddNewTenant go to NewTenant1Click, btnPageEditTenant and btnEditTenantInformation go to EditTenant1Click, and so on. It calls setEnabled on them itself. The command code knows which buttons exist and that two of them mean the same thing.

I want the page to own that knowledge. The page will offer signals for each user intent: makeANoteClicked, enterARentPaymentClicked, writeAContractClicked, makeAnAccountEntryClicked, and newTenantClicked, editTenantClicked and deleteTenantClicked. Inside the page, "New" and "Add New Tenant" both emit newTenantClicked, and "Edit" and "Edit Tenant Information" both emit editTenantClicked. For state, I'll add enableNewTenant, enableTenantEditing (Edit, Delete and Edit Tenant Information together), enableWriteAContract, showTenantName for the "Information on " + name caption, and showRentalAddressPage. Grouping the buttons under one intent is why I keep them in m_newTenantButtons and m_editTenantButtons, not as named fields. The whole button lists are what the enable calls iterate over.

One alternative is to keep the members public and only add convenience methods. That leaves the coupling in place and nothing stops new code reaching in again. Another is to make the commands friends of the page, which is worse. So the members move to private with an m_ prefix. I keep only the ones the page must update later: the value labels, the tab widget and the rental sheet, the two group boxes, m_btnWriteAContract, and m_imgBullet4 with m_lblTransferNote. The purely static captions (lblRent, lblSS, lblEMail and the like) need no member at all, since nothing changes them after construction. informationLayout() goes away, so anything that added widgets into the group through it probably needs a look.

Edge cases: showTenantName with an empty name must fall back to the plain caption, not "Information on ". clearTenant must still work when no tenant is listed, and enableTenantEditing(false) should cover that state. New stays disabled until the commands enable it. That keeps the rule that a button does nothing before someone answers it, and Write a Contract follows the same rule with the contract commands.

The same pass applies to ContractPage, which loses contractLayout() and its public widgets and gains contractTabChanged, writeContractClicked and the tab accessors. TenantCommands now takes a TenantContext and the page and uses DbAction::run in place of the try/catch on DbError. ContractCommands gets the same treatment. The pane's buttons, the browser's add and edit requests, and the recycle-bin action are no longer wired inside TenantCommands. They need to be reconnected wherever the main window assembles things, probably through a command registry. Any remaining references in main_window, tenant_browser and tenant_pane to page->btn* or page->pgcAddress must be moved to the new methods.

A test should build a TenantPage alone and check the following. Clicking each of the two new-tenant buttons emits newTenantClicked once. The two edit buttons emit editTenantClicked. enableTenantEditing toggles all three editing buttons together. showTenantName("") restores the plain caption. showRentalAddressPage makes isRentalAddressShown true. It should also check that constructing TenantCommands enables New on the page without any main window present.